The command-line parser names the options that answer and exit without opening a window (--help, --version, --scores) in two separate places: once in the "takes no value" check and once in the handling that picks the action. Adding or renaming such an option means editing both places, and it is easy to miss one. These options should be listed in one place, and the behaviour should stay exactly as it is.

Right now ParseCommandLine rejects a value attached to --help, --version or --scores through a long chain of string comparisons in the hasValue check. Three if-blocks further down then compare arg against the same strings again, set line.What to kHelp, kVersion or kScores, and return. The duplication is the only problem. The two lists already have to agree, and nothing enforces that. I'll add a small helper in the anonymous namespace that maps an option name to an optional CommandLine::Action. The hasValue check can use it as a truth test, and the action branch can use its value. I prefer this to a table of pairs because the helper stays short, and its return type carries both pieces of information.

The edge cases to keep are the ones that matter. The value check looks at name, while the action branch looks at arg. Because the value check returns when a value is present, arg equals name by the time the action branch runs, so passing arg keeps the current matching. --fullscreen and --windowed stay outside the helper, since they don't end the program. Tests should pin down three things: each of the three options sets What and stops parsing; each rejects an attached value with the "takes no value" message; and the window options are unaffected.